The hub list flags items that have an update waiting, but it says nothing when the audit has found an open high-level risk in an item. Users have to open each item to find out. The list should mark risky items the same way it marks updates, with a tooltip explaining the mark.

Today the list model's setSkills takes the skills and a set of file names with updates. For those names, data appends "Update verfügbar" to the display text and sets it as the tooltip. Nothing in the model knows about audit results, so a skill with open high findings looks like any other. I add a second set to setSkills, defaulted to empty like withUpdate, so callers that don't pass it probably keep working. The model stores it next to m_withUpdate and replaces both in the same reset.

In data, I collect the marks (risk first, then update) and join them to the name with the same separator the update mark uses. The tooltip lists one line per mark and stays empty when there is neither.

The central hub list view fills the new set from the audit's reports. It reloads when the audit changes, just as it already does when the update statuses change.

A test should pin down an item with both marks, one with only the risk mark, and one with neither.